The unzipper decides by itself how to ask whether a file may be overwritten: it builds the question from the setup's language resources and shows it through the Windows interface. This ties a plain extraction engine to the setup program's dialogs and resources, so it cannot be used or tested alone. The caller should supply the question. When no question is supplied, a file listed as one to ask about that already exists should be left untouched. Extraction should still report success, and a new file should still be written.

Right now the `UNZIPPER` constructor takes only the zip name, the ask-overwrite list and the protected list. The source file pulls in `orlix_win32.h`, `osys_win32.h` and `resource_ids.h` so that `FormatResource` can put the member name into a string resource and the question can be shown. I want the engine to depend only on file and path helpers. So the question becomes an optional fourth constructor argument: something that asks about a file and returns the decision. The setup passes its own asker, which lives in `setup/askoverwrite.h`. I could have kept the built-in dialog as the default, but that keeps the UI and resource dependency in the engine, which is exactly what I am trying to remove. If nobody is asked, the conservative answer is to keep the user's file.

While I am removing the Win32 helpers, the local `Exists` and `IsFolder` give way to `OSYS::IsFolder`. `CreateParents` also has its own root rule, which skips only the separator after a drive letter. That rule would try to create "\\server" for a share path. Using `PATHS::RootLength` and `PATHS::IsSeparator` makes it start after the whole root. Every other call site that builds an `UNZIPPER` with a question probably needs the asker passed in, and I still need to check those.

In the tests, the question table and the new-file case now pass `AskOverwrite` explicitly. The new test pins down the default. It puts an existing "ask.txt" containing "mine" in place and extracts with no asker. It then expects `Extract` to return 1, the extracted count to be 0 and the content to still be "mine". The new-file test still expects the member to be written as "asked".